Template previews are drawn on a private set of threads that the render call creates, fills and joins before it returns. That blocks the caller and does not fit with Qt's thread pools. On a machine where Qt's global pool has only one thread, the catalogue's previews, including those with device frames, may never finish. I want preview rendering to run on a Qt thread pool chosen by the caller and to report completion the Qt way, so callers can wait on it or watch it. The whole catalogue must still render when the global pool has a single thread.

Right now TemplatePreviewRenderer::render takes a thread count and builds a RenderThreads object. That object starts std::threads, passes each Render (a template plus its detached canvas) through an urgent deque and an ordinary deque guarded by a std::mutex and condition_variable, and joins every thread in its destructor. So render only returns when every preview has been set, and it sits entirely outside Qt's pools. Qt converts large images in parts on its global pool. When that pool has one thread, I expect a preview job that occupies the thread while waiting on those parts to wait forever. I haven't pinned down every path yet, so that needs a check.

My plan is for render to take a QThreadPool& and return a QFuture<void>. A small run object holds a QPromise and an atomic count of previews still outstanding. It finishes the promise when the last preview is set, or straight away if there are none. One build job on the pool builds each screenshot and hands each render to the same pool as soon as that screenshot is built. Nothing blocks in between, so a single thread can work through everything in turn. The callers change with it: the benchmark gets its own eight-thread pool and calls waitForFinished, and Template::renderPreviewImages probably returns the future now.

The existing test uses a local pool of four and waits on the future. It then reads its results under its own mutex, because the future synchronises through Qt's locks, which race checkers can't see. A new test drops the global pool to one thread and polls the future of renderPreviewImages against a 60-second deadline. It restores the old thread count before asserting, so a hang fails cleanly. Then it checks that every template's preview has its expected size.